Today an order is priced in two separate places. One is the release that writes the order files from the selling screens' photo orders. The other is the session pricer behind kivo-order and replayed orders. Each assembles and prices the order on its own, so their figures can drift apart from each other and from the summary the customer accepts. I want a single pricing path that all of them use, so every figure a customer or an order file sees comes from one calculation.

Right now the order release bridge builds its own list of session photos from the grid snapshot. It runs a SessionOrderAssembly, copies the assembly's print-sheet, print, USB and promo figures into a fresh OrderPricing, sets the order list and rows, and calls doGetGrandTotal. PricedSession::price(Basket) repeats the same sequence, taking paths from m_basket.photos. Any change to one copy, such as a new setter, has to be mirrored by hand in the other. That duplication is the root of the drift. I'll give PricedSession a second entry point that takes the PhotoOrdersSnapshot and have both entry points share one private assembleAndPrice step. The bridge then just constructs a PricedSession and prices the snapshot. I'd rather not have the bridge build a Basket from the snapshot: Basket carries a customerID and goes through the catalogue lookup and count checks, and the snapshot path doesn't need either.

Since a snapshot has no basket, the photo paths must live in PricedSession itself. I'll keep them in m_photosOnShow and expose them. ReleasedOrderBuilder::build(PricedSession) then reads them instead of walking basket().photos, and basket() stays empty after a snapshot. The shared step pairs photos and orders only up to the shorter list, which keeps the bridge's old bound. The 16-bit item-count check stays in the Basket path only, because the package panel already caps line counts. A test should show that pricing a snapshot gives the same totals and session order list as the old bridge did, and that mismatched list lengths don't read out of range.